When a slot that is already sounding gets played again, for example a rapid repeated hit or a loop that is triggered again, the old sound is cut off mid-wave and the new one starts from zero. That produces an audible click. A restart should instead let the old sound fade out briefly underneath the new one, the same way stop already fades rather than clicking.

Today `Mixer::start` on a slot that is still active simply resets `position` to 0, sets `looping`, and clears `fading`. Whatever waveform was playing vanishes in one sample while the new start begins, so the output jumps. Stop already avoids this by ramping to silence over `rampFrames_`. I want the same ramp for restarts. I don't want to delay the new start until a fade finishes, because the hit has to land immediately. So I keep a second "tail" voice inside `Playback`: its position, step, looping flag, current gains, and per-frame deltas that take the gains to zero. The ramp length is `rampFrames_`, or the remaining `rampLeft` if the slot was already fading. A separate `mixTail` renders that voice into the scratch buffer before `mixSlot` renders the new one. It uses the same cubic interpolation. It stops early at the end of a non-looping sample and wraps if the old voice was looping. I only capture a tail when the slot is active and has nonzero gain. Otherwise the tail frame count is cleared.

Tests should pin down a few things. On the first frame after the restart, the old sound is at full level and the new one is at zero. Midway through the ramp, the output is below the plain sum. From `rampFrames` onward, only the new ramp remains. The looping test currently replays the slot while it is still sounding, so it now has to stop and drain first. Otherwise a tail would pollute its interpolation checks.